Each package format (Ruby gems, Cargo, PyPI, NuGet, Go modules) has its own hand-written way to pick the newest version, preferring releases over pre-releases, and its own way to cut a long version list down to ten entries with a trailing "..." for error messages. The copies differ in small ways and drift apart over time. The gem code should pick its version and list versions the same way as the other formats, with no change in behaviour.

Today `highest` runs two passes. It first checks with `any_of` whether any entry is a release. Then it skips pre-releases if one was found and keeps the greatest entry by `CompareGemVersions`. `listedVersions` sorts with `stable_sort`, keeps the last ten, appends "...", and joins with ", ". The Cargo, PyPI, NuGet and Go code does the same things with its own loops and limits. I want one shared place, a header in the version library, that holds a tiered "newest" chooser and a truncating message list. Each format then supplies only its comparison, its tier rule, and whether the head or the tail of the list is kept. For gems that means a chooser over `const gemEntry*`, offering each entry as release or pre-release, with `Keep::kLast` for the sorted list.

There is an edge case. `highest` dereferences the result without checking it, and it did so before too, so it still assumes `entries` is non-empty. Callers should still be checked to confirm that holds. Tests should pin down several things: a release beats a higher pre-release, and the newest pre-release is chosen when there are only pre-releases. Ties should keep the first entry seen, since the comparison is strict. For the list, eleven versions should show the ten highest plus "...", and ten or fewer should show no "...".